Time-unit facts are scattered today. The unit count and the unit ids live on the time computer, while the gauge mapping does its own index arithmetic against the list of names. These can drift apart when a unit is added. I want one authoritative description of the time units that every consumer reads. I also want a test confirming that each unit's computer starts from its parameter default when only the unit is chosen.

The time computer currently owns the unit enumeration. Callers reach for TimeComputer::milliseconds and TimeComputer::numUnits. Those callers include the processor's tap handler, a member default elsewhere, and this test's hostile-input loop. Separately, GaugeTypes::forTimeUnit bounds-checks against timeUnitNames.size() and returns timeUnit + distance. That assumes the gauge types sit contiguously in unit order. Nothing ties that offset to the unit list, so adding or reordering a unit would silently pick the wrong gauge. I am moving the unit facts into a TimeUnits table whose rows carry per-unit data such as gaugeType, and timeUnitNames becomes a column of those rows. The gauge lookup then indexes the row, and every reference to TimeComputer::numUnits or TimeComputer::milliseconds moves to TimeUnits. Any remaining users of the old names elsewhere probably need the same edit.

In this test file, the NoNanFromHostileInputs loop must iterate TimeUnits::numUnits. I am also adding a test that pins down the starting value of each of the seven units when only timeUnit is set. Each case renews, prepares and renders once. Then it checks both the left output at sample 0 and the right output against an expected seconds value within 1e-12. The expected values are 10 metres in seconds, 1024 samples at 48 kHz, 0.5, 0.375, 1/50, and 1/110 for both of the last two units. That way a wrong default coming out of the table shows up immediately, per unit.